Text output spends too much on the per-entry and per-value overhead of its two hottest paths. Writing an object entry pads the line in one step and writes the key in another, so each step reserves room in the output separately. Writing a float always goes through an out-of-line call, even though nearly every value is finite. Both cost time on large documents. The output bytes must stay exactly the same: the same indentation, the same bare or quoted keys, NaN and ±inf spelled as today, and integral floats keeping their fraction mark.

Today `TextOutput::key(text, ascii)` reserves `n + 2` chars and copies the key in. If the key is ASCII and bare, it appends ": " in place. Otherwise it falls back to `other_key`. Both callers, the Python object writer and `write_text`, first call `out_.pad(depth)`, which does its own reservation and fill of spaces. So every object entry pays for two room checks and two advances. I want `key` to take the depth and do both jobs in one `chars(padding + n + text_scan::kFillPast)` request. The padding is `depth * indent_`, matching what `pad` computes. `fill_spaces` writes the spaces, and then the key goes right after them. The `kFillPast` slack covers `fill_spaces` writing past its count, and it also leaves enough for the ": " after the key. On the unlikely path, where the key is non-ASCII or not bare, I advance by the padding only and hand off to `other_key`. Its bytes are already in place after the padding, just as `other_key` expects today.

The callers have to change to match. In the Python writer, the loop stops calling `out_.pad` before `write_key`. `write_key` passes `open_.size()` into `key`. `write_wide_key`, which bypasses `key`, must now call `out_.pad(open_.size())` itself. In `write_text`, `pad` moves into the array branch only, and the object branch passes `child_depth` to `key`. If any caller is missed, it will either double the indentation or lose it, so I still need to look for other users of `key`.

For floats, I move `floating` into the header so the finite path can be inlined. It checks `std::isfinite`, then calls `format_float_with_fraction` into `chars(kMaxPositionalFloat + 2)`. The NaN and ±inf spellings go to a private out-of-line `non_finite`, so the cold code stays out of callers. For that, the header needs `<cmath>` and `float_text.hpp`, and the .cpp can drop its own include of `float_text.hpp`. I also mark `move_to_latin1` `[[gnu::cold]]` while I'm in there.

Tests should pin the bytes down exactly. They should cover nested objects at several depths with bare keys, quoted keys, non-ASCII one-byte keys, and wide keys. Arrays inside objects and objects inside arrays should show the indentation unchanged. Floats should cover integral values with their fraction mark, NaN, inf and -inf, and a negative zero.